On the portable platform, syncing a file only checks that it exists, and file claims are lock files placed beside the file rather than system locks. Tests that assume a real disk sync, or locks that flock(1) and register.dat share, fail there. The platform layer should let callers and tests find out which guarantees hold so those tests skip rather than fail.

The platform header already promises that syncFile and syncFolder push data past a power cut, and that claimFile holds an exclusive lock that disappears with its process. That holds on the POSIX implementation. On the portable one it does not: sync only checks that the file is present, and a claim is a lock file next to the target. Such a claim is seen only by Qt programs going through this layer, never by flock(1) or register.dat's own writer, and a file with no lock file is treated as claimed by someone unknown and left alone. The tests cannot tell the two apart. I'll add two queries beside the declarations they qualify, syncReachesTheDisk and claimsAreSystemLocks, each documented with what the weaker platform really does. The POSIX file returns true from both.

I'd rather have honest predicates than ifdefs in the tests. The sync-ordering CLI test and LeftoversGoOnlyOnceNobodyClaimsThem will skip when the predicate is false. NoEncoderOutlivesTheFrontEnd skips only its SIGKILL cases. The register.dat case checks claimsAreSystemLocks. The others check childrenEndWithParent, which I still need to confirm exists in child_group.h. The portable implementation file also has to define both functions, probably returning false.